Each window test repeats the same setup and teardown. In init it makes a temporary folder, remembers the starting folder and changes into the temporary one. In cleanup it closes any top-level widgets, changes back and deletes the folder. The copies can drift apart. I want one shared piece that enters and leaves a temporary current folder, so every test file handles it the same way.

Today every window test holds a std::unique_ptr<QTemporaryDir> m_dir and a QString m_startFolder. In init it saves QDir::currentPath(), makes the temporary directory, checks isValid() and calls QDir::setCurrent into it. In cleanup it resets the form, closes every widget in QApplication::topLevelWidgets(), restores the start folder and resets the directory. This resources-window test is one of several copies. I'll pull the shared behaviour into a helper object, TemporaryCurrentFolder, in the test support folder next to ModalWatcher. Its enter() returns a bool for QVERIFY, and it has leave(), path() and filePath(). A base class would also work, but these tests already derive from QObject and use composition for ModalWatcher, so a member object fits better.

The leftover-widget sweep moves into leave(), or at least stops being written out in each test. That keeps the order the same: m_form.reset() first, then the folder is left. Here init still calls QDir::setCurrent(m_folder.path()) after enter(). That call is redundant but harmless, and I'll keep its comment about the settings file. The other tests need the same edit, and any m_dir->path() or filePath uses switch to the helper. A test should check that after cleanup the current folder is the starting one again and the temporary folder is gone.